Every help page of the Windows gdfs.exe ends by saying "the window" is Tavilon, the desktop program for Linux. The window now ships for Windows too, as tavilon.exe in the same download. The note should point there, so Windows users know where to find it.

Today the Windows build closes each help page with the WindowOnWindows string. It tells the reader that "the window" is Tavilon, the desktop program for Linux, and that gdfs.exe reads and saves backups exactly as it does. The comment on the string says the window does not run on Windows. That is no longer true, because tavilon.exe is delivered beside gdfs.exe. I am keeping the sentence shape and the second half about reading and saving backups, and only replacing the Linux phrase with "tavilon.exe beside gdfs.exe". I am also rewording the comment to say the window there is another program.

The test HelpSaysWhatTheWindowIs pins the exact note, wrapped with \r\n. It checks the note for the bare command and for each subcommand from list to recover. The expected text has to change in step with the string, and so does the comment above the test. The wrapping probably still breaks after "saves", so the second line stays "backups exactly as it does."